Painting the map is slower than it should be when there are many shapes. Every feature and every layer row is first decoded into a full geometry object, even though nearly all of them are plain polygons or lines that need no reprojection. Only after that does anything get drawn or labelled. Please make the common case cheaper: untransformed plain polygons and lines should go from the stored blob straight to the picture. The output must stay exactly the same, with the same outlines, fills, area symbols and labels, and the existing route must remain for everything else.

At present, `MapRenderer::Paint` handles every row the same way. It calls `DecodeGeometryBlob`, reprojects the result if the layer or feature SRS needs it, and hands the `Geometry` to `cv.Draw`. Labels go through `offerLabel`, which checks `HostGeometryTypeOf(g.Type)` and computes `Envelope(g)` for areas. Right before `labels.Offer` or `OfferAlong`, it also rebuilds the pixel outline with `cv.PathOf`. The outline therefore gets built once for drawing inside the canvas and again for labelling. For the bulk of data, which is simple polygons and lines, the intermediate `Geometry` is pure overhead.

My plan is to read plain shapes straight from the blob into a flat coordinate array plus a ring-length array. One canvas pass then turns those into a `PathData` and gathers the map-unit envelope along the way. That is what `PathOfPlain` does on the canvas side: it widens a `Rect` per point, emits Move then Line steps, and closes each non-empty ring for areal shapes. Because envelope and path come out of one loop, the label code needs neither `Envelope(g)` nor a second `PathOf`.

To make that work, the labelling logic has to stop depending on `Geometry`. I will turn it into a generic `offer` that takes a host type, an envelope, the text, the along flag, and a callable that yields the outline. The callable matters for the geometry path. There the outline should only be built when a label is actually placed, as it is today: after the sliver check for areas, and only for linear shapes when labelling along. `offerLabel` becomes a thin wrapper that builds lazily. The plain path just returns the already-built `plainPath`. Only areal shapes pass `Envelope(g)`; others pass an empty `Rect`, since the envelope is unused for lines.

Drawing gets the same split. Canvas `Draw` overloads for `DrawStyle` and `FeatureStyle` are restructured so that the path-to-`Look` logic lives in `DrawOutline` overloads. The `FeatureStyle` overload takes the envelope explicitly for the area symbol's centre. That way both routes share identical painting code, and "the same picture" holds by construction rather than by copying.

In `Paint`, the tint lookup for layer rows has to move ahead of decoding, because the plain route needs the style too. Likewise the feature's `FeatureStyle` is fetched before the branch. The plain route is taken only when `!transform` and `readPlain` succeeds. Anything reprojected, multi-part in unusual ways, or unreadable by `ReadPlainShape` falls back to the existing decode path. It keeps its try/catch around `kv::Error`. I need to check that `ReadPlainShape` rejects rather than throws on malformed input, since the plain branch has no try around it. I also need to confirm it accepts only the types whose `PathOf` output is exactly the Move/Line/Close sequence, so nothing point-like or curved slips through. The `plain*` buffers are reused across rows to avoid reallocating, so `plainPath` is cleared in `readPlain`; `PathOfPlain` resets `box` itself.

Edge cases need care. A ring with zero points gets no Close. An empty path draws nothing, because `DrawOutline` still returns early on empty. A line layer with the label field set must go down the along route. An areal feature with `AreaSymbolOn` must get its symbol centred on the same envelope as before. Tests should render a set of polygons, multi-ring polygons and lines both ways, decoded and plain, and compare the painter's recorded paths, looks and label placements. Separately, a transformed layer should be checked to still take the geometry route.